The preview pane shows only the bare picture: centred at its own size if it fits, otherwise shrunk to the pane. It ignores the entry's display mode (tile, centre, fill, fit, stretch), the screen's shape, the desktop colour and the photo's EXIF orientation. So it does not show what the desktop will actually look like. The preview should show a small copy of the primary monitor with the picture laid out as that entry's mode would place it. When the user changes an entry's mode, the preview should update at once, without loading the picture again.

Today `BuildPreview` marks `imgDesktop` as stretched and filling its parent. `LoadPreview` clears the image, fills the panel with it, hides it and loads the file. It then calls `PlacePicture`, which keeps the picture at its own size, centred, when it fits the panel. Otherwise `FitInside` scales it down with its proportions kept, never below one pixel each way. `LayoutPreviewPage` repeats either the fill or the placement when the splitter moves. Nothing here looks at `entry.Display`, the screen size or the desktop colour. A tiled 100×50 picture and a stretched one therefore preview the same way, which defeats the purpose of a preview.

I will replace all of that with one placement helper, `PlaceDesktop`. It asks the preview geometry code (`PreviewDesktop`) for two things: the monitor's rectangle inside the panel, and a scene. Its inputs are the picture's size, its orientation, the panel's size, the screen's size from `SystemPort` and the mode. The image is bounded to the monitor rectangle. The scene gets `system.DesktopColor()` and is handed to the image with `SetScene`. I could instead extend `PlacePicture` with a switch on the mode inside the form, but that would mix layout arithmetic into UI code and leave the image control unable to draw tiles or a cropped fill. The geometry belongs in its own testable unit, and the drawing belongs in the image view, which has to learn to draw a scene rather than a single stretched bitmap. The stretch flag and `FillsParent` go away.

Orientation matters because photos stored sideways would otherwise preview wrongly, and the system's decoder does not always report EXIF orientation. So I read the file's first bytes through `FilePort::ReadHead` and parse the picture header. If the read fails or no header is found, orientation 1 means the picture is shown as stored. I keep the mode and the orientation in `previewMode_` and `previewOrientation_`, so that a splitter drag can redraw the preview without touching the file. I set them only after a successful load, so a failed load goes to `PreviewFailed` as before.

Changing the mode can come from F4, the grid's menu or the tray's menu. Hooking each command separately would be fragile. All of them end in a post to `cdtData` or `cdtInventory`, so I wrap each dataset's `AfterPost`, calling any earlier handler first so that existing behaviour survives. The new handler returns early in four cases: the preview is empty, the inventory is inactive or empty, the mode is unchanged, or the current entry's location plus filename is not the path the image holds. The last check stops an edit to some other entry from repainting the preview in that entry's mode. That comparison probably relies on `LoadPreview` building its path from the same fields, and it needs a look to confirm. When none of these apply, the handler stores the new mode and places the preview again, without calling `LoadFromFile`.

Other pieces must follow. The form header needs the two new members. `TImage` needs `SetScene`, `Scene` and `PicturePath`. `SystemPort` must give the screen size and desktop colour. The Win32 image view must render a scene, making the turned and repeated bitmap lazily and freeing it when the scene changes. The fakes need the same additions.

Tests should load a picture with a known desktop colour and check several things. On the fake 1024×768 screen, the monitor sits at 247×185 inside the 376×185 pane, no caption shows, and the scene carries the colour and a 1024×768 extent. After switching the grid's mode through each value, the scene's number of placements and its first rectangle should match that mode. Across all of this the picture must be loaded once only. A second test should drag the splitter and check that the monitor's shape fills the preview's new height.